Every activity's worked-example test file repeats the same scaffolding. Each one forward-declares its own checks::invariants, defines its own WorkedExamples test loop that also checks a corrupted answer is rejected, redefines kTop, and declares its own throwaway TextMeasure. The "Mixed draws the kind first" example copies another example word for word, changing only the mode and adding one leading draw. All of this has drifted slightly between files. The circumcircles tests should keep checking exactly the same things while sharing that scaffolding, so that a fix or a new activity does not mean copying it again.

Right now the circumcircles test file declares circumcircles::checks::invariants itself and aliases the namespace. It defines kTop locally as shell::kLargestDraw. It has a TEST(Circumcircles, WorkedExamples) that runs testing_support::checkWorkedExample on each entry in kExamples and expects invariants to return an empty string. It then appends "0" to the first answer and expects invariants to complain. It also defines BoxMeasure, a TextMeasure that reports every text as 400 by 300, for marksOf. The probability, trial-and-improvement and quadratic-equations files carry the same loop and declarations, and probability uses a different zero-size measure. The common parts belong in workedexample.h.

The plan is for that header to supply kTop, an inMixed helper, a FixedMeasure, and a WORKED_EXAMPLES_TEST macro that takes the suite name, the activity's namespace and the example array. Given the namespace, the macro can forward-declare namespace::checks::invariants and emit the same loop, so this file no longer needs gtest or the declaration directly. The macro has to be invoked outside the anonymous namespace. I can't forward-declare into circumcircles::checks from inside an unnamed namespace, so I place the invocation after the closing brace. I could have written a template function instead of a macro. But each file would still need its own TEST body and its own invariants declaration, and that is most of the duplication I want to remove.

For the Mixed example, the incircle case is already an entry. I lift it into a named kInradius and use it both directly in kExamples and through inMixed(kInradius, kMixed, drawFor(1, 0, 2)). inMixed should probably return a copy with the mode replaced and the extra draw put in front of the existing draws. The old Mixed entry's draws were drawFor(1, 0, 2) followed by kInradius's two draws, and its text matched kInradius exactly apart from the name. The only thing I change on purpose is the name: the mixed copy probably no longer reads "Mixed draws the kind first". I still need to confirm how inMixed names it, because the failure messages use example.name and two entries with the same name would be confusing. The ordering of the draws matters too: the kind draw must come first.

FixedMeasure replaces BoxMeasure. The FiguresStandWhereTheExamplesPutThem expectations depend on text size, so I have to check that FixedMeasure really reports 400 by 300. If it doesn't, the expected positions here shift. Probability switches from a zero-size measure to the same FixedMeasure, and its position tests may need adjusting. That is worth a careful look rather than an assumption.

The other activities change alongside this one. Trial and improvement lifts its halfway-rounds-up case into a named example and builds its Mixed case from it. Quadratic equations does the same with its "a of 2" case. Probability has no Mixed mode, so it only adopts the macro and FixedMeasure. Each file includes workedexample.h and imports kTop and the other helpers with a single using-declaration. Any file that still declares its own kTop would clash with or shadow the shared one.

For testing, the macro-generated test has to keep both assertions. A correct example passes invariants, and an example whose first answer has "0" appended fails them; otherwise a wrong answer could slip through. The mixed example should still produce the same prompt, question, answer, working and JSON as kInradius. checkWorkedExample checks that against the draws, which proves the leading kind draw selects the incircle kind. The figure-position test should pass unchanged with the shared measure.